The export dialog (TFormout) still gets its data module from the global DM pointer. It reaches for DM->T_temp_out and DM->tempquery, and it builds its exporter from *DM. The import dialog, the main window and the completing-persons dialog are moving to take the data module they work on from whoever creates them, and the export dialog should work the same way. Until it does, it cannot be built against anything but the one global instance. That makes it hard to test and leaves its dependency on the data module hidden.

Today TFormout's constructor takes only the main-window operations and a parent. Everything else comes from the global: m_export is initialised with *DM. FormShow closes DM->T_temp_out. selectEveryRow and Button1Click clear the filter on DM->T_temp_out. RadioButton7Click runs the distinct item_4 query through DM->tempquery and fills the year combo from it. ComboBox2Change filters T_temp_out by the chosen year prefix. None of that logic needs to change. What needs to change is where the data module comes from.

I'll follow what TFormin already does. Its constructor takes a TDM& first, keeps it in an m_dm member, and hands the same reference to its helpers. For TFormout, that means storing m_dm and building m_export from dm, not *DM. Then every DM-> in the file becomes m_dm. The other route would be to keep reading the global and only add an accessor. That would leave the hidden dependency in place and make this dialog the odd one out among its siblings.

Member order does not matter here. m_dm need not be declared in the header before m_export, because m_export is initialised from the parameter dm. Using the parameter rather than the member avoids reading m_dm before it is set, whatever the declaration order turns out to be. The header needs the new constructor signature and a TDM& member. Every place that constructs TFormout needs updating to pass the data module. Those places are probably wherever TFormin is now created with one, but I still need to check. The continuation lines in ComboBox2Change have to be re-indented, because the call is now a character longer.

Behaviour should stay identical, and a test should pin that down. Built with a given TDM, the dialog should show that module's T_temp_out in its grid. FormShow should close that table. Picking a year prefix should set the item_4 filter on that same table. Button1Click should clear the filter. With a test data module, I can also check that the year list is filled only once, on the first RadioButton7Click, and not again on later clicks. I can also check that nothing touches the global DM.